There is no headless way to get the Gauss report page of a data file. The Gauss chart can only be made in the station window, so it cannot be scripted or checked in tests the way `ravik-view print` can. I want `ravik-view gauss DATAFILE --step N [--minor] [--low A --high B] --pdf OUT.pdf` to write that step's major or minor Gauss page to a PDF, using the limits given or the ones stored. Bad input should give a clear message and exit status 2. A limit typed as 0, as in a negative range up to 0, must count as a real limit.

The report commands today cover `print spec` and `print results`. Both open the station, build a layout and hand it to `writePdf`. The Gauss page comes from `TGaussGraphOption`: `loadFile`, then `chooseStep`, `chooseResult` and `setLimits`, and finally `preview()`, which hands a `TGaussReport` to the `showPreview` callback. I mean to drive that same object headlessly and set `showPreview` to write a `TGaussGraphForm` through `writePdf`. Building the report by hand would risk drifting from what the dialog charts. The callback stores the PDF status, and `close()` runs afterwards.

The option object fails quietly in ways a command must not. `chooseStep` just returns when the step is out of range, and `chooseResult` returns when the result is not offered. So I check `stepCount()` and `hasMajor`/`hasMinor` first and name the file in the message. I rely on the parser to reject a step below 1, which still needs a look. If `loadFile` returns text, the problem is probably already reported, so I only return `ExitError`. A file with no piece gets its own message. If `preview()` returns false, the limits were missing or unusable, and the message points at `--low` and `--high`.

The deeper issue is in `limit()`. It prompts the operator whenever the stored field equals `ZeroText`, so a limit set to "0" through `setLimits` is treated as unknown and asked again. Headless, that means no chart. I replace the `asked` out-parameter with `m_lowGiven`/`m_highGiven`, set them in `setLimits` and clear them in `chooseStep` and `chooseResult`, so an old step's given limits never leak into a new one. A stored "0" that is not given still makes no chart, which the header comment should state.

Outside this file, `main` dispatches "gauss", the window usage gains the line, and the header declares both overloads. The command test should cover stored major limits, a minor step with only `--low`, narrow limits with four-decimal labels, and a range from -5 to 0 showing "FAIL: 4 pieces (100%)", each as one page. A unit test should pin that a typed 0 charts without extra prompts.